The batch window's code mixes Polish and English in its own helper names. Connecting commands, opening and closing an edit frame, and the shared table of document and import commands for the batch window all still use Polish identifiers, while nearby code uses English. The window-commands header also sits under the shell layer even though this window's code depends on it. I want these internal names in English and the header moved to the common layer, so that naming and dependencies stay consistent. Behaviour must not change, and the button and event handler names should stay as they are.

Here is what the window does now. `polaczPolecenia` wires each button that has an action to its handler. For the document and import buttons it goes through a local lambda that takes a pointer to a `std::function<void()>` member of `PoleceniaOknaPartii`. It looks that member up in `poleceniaOknaPartii()` only when the button is clicked, because the program may fill the commands in after the window already exists. Any `std::exception` is caught and shown through `PokazBlad`, with the button's text minus its '&' as the caption. `otworzRamke` locks the window with `Klawisze(false, false)`, sets the frame title and raises it. `zamknijRamke` hides the frame and unlocks the window with `Klawisze(true, true)`.

Nothing here is broken. The problem is that the window's private helpers and the shared commands table have Polish names, while neighbouring code already reads in English. The header that declares the table is included from `shell/`, which probably puts the batch window's code in the wrong direction relative to the shell. So this is a rename plus a header relocation, done consistently across the files that share these names.

I'm drawing a line on what gets renamed. The helpers become `connectCommands`, `openFrame` and `closeFrame`. The table becomes `BatchWindowCommands`, with accessor `batchWindowCommands()` and reset function `resetBatchWindowCommands`. The members inside the table keep their names, such as `ComDrukuj_Click` and `ComWczytWynik_Click`, as do the window's own handlers like `ComAnulujFrS_Click` and calls like `Klawisze` and `PokazBlad`. Those names follow the controls and the form's events, so renaming them would cut the link between a button and its handler. The local lambdas and variables (`przycisk`, `zewnetrzne`) can stay for now. They are local and don't leak out.

The details that matter are in the `zewnetrzne` lambda. The `Polecenie` alias has to name the new class, or none of the member pointers will compile. The lookup must still go through the accessor at click time rather than copying the function when the connection is made. Otherwise a command installed later would be ignored. The try/catch stays around the call so a failing command is reported instead of escaping into Qt's event loop. The comment about the three buttons with no action stays true.

Other places need to change at the same time. The class header needs the new declarations for these helpers, and it also picks up the other renames (`prepareForShowing`, `hasBatches`, `currentBatch` and so on). The commands source file needs the new class, accessor and reset names, plus its `notAvailable` helper. The batch-frame file calls the frame helpers and has to use `openFrame` and `closeFrame`. The header file itself moves into `common/`, and every include of `shell/WindowCommands.h` has to be updated. I still need to check where else `poleceniaOknaPartii()` and `resetPoleceniaOknaPartii` are called. The program's setup code and tests probably call them, and any build file that lists the header by path needs updating too.

Since behaviour is meant to stay identical, a clean build is the first check. Beyond that, a test should confirm four things. First, clicking a document button with the default table shows the not-available notice for that command. Second, replacing a command after the window is created takes effect on the next click. Third, a command that throws is reported with the button's caption and does not propagate. Fourth, opening and closing a frame disables and then re-enables the window's commands. The reset function should restore the defaults between tests.